The audio-thread allocation tests only cover our own processBlock. That means the plug-in's processBlock when driven through the test rig. They never cover the VST3 wrapper that a real host calls into. The wrapper in JUCE 7.0.5 copied the input bus's channel mapping, which is a vector, on every block. So a DAW's audio thread could allocate even while our tests passed. I want a test that loads the built bundle and calls its VST3 process entry point the way a host's audio thread does, with a stereo bus in and out and a playing transport. It must fail if anything in that path allocates.

The file already swaps in counting allocation operators. They only count on a thread marked with CountedThread while the `counting` flag is set. The existing tests, such as MorphAutomationNeverAllocates, drive the plug-in through PluginRig's `block`. That exercises processBlock, but not the Steinberg-facing wrapper that sits between a host and processBlock. An allocation in that wrapper is invisible to these tests, and the 7.0.5 channel-mapping copy is exactly that kind. I want a test whose entry point is what a DAW actually calls, IAudioProcessor::process.

Going through JUCE's own hosting with processBlock on the loaded instance would be simpler. But it would add the host-side wrapper's own work to the count, and that is not what a real host does. So I load the bundle with gyrelles::host::loadBundle and call enableAllBuses and prepareToPlay, so the plugin is set up the way the benchmarks set it up. Then I take the IComponent from getPlatformSpecificData and query it for IAudioProcessor. After that I fill a ProcessData by hand and call process directly. getPlatformSpecificData is deprecated, so the warning is suppressed around that one call. The VST3 headers come in headers-only, the way PlugInView's neighbours probably already use them. The other file's PlugInView already does the same static_cast to get at the component.

The hand-built data should match what a host sends: one input and one output bus, two channels each, 32-bit samples, realtime mode, and 512 samples. The buffers all come from one preallocated vector, so the test itself allocates nothing while counting. A ProcessContext with kPlaying, kTempoValid and kProjectTimeMusicValid at 120 BPM and 48 kHz makes the transport-driven code run. Each block advances projectTimeMusic by 512·2/48000 quarter notes and projectTimeSamples by 512, which keeps the transport moving consistently. I leave inputParameterChanges and the event lists null, the same as a host with no automation. Parameter and event paths could be added later.

Warm-up matters. The first blocks may lazily size things, so I run 50 uncounted blocks before setting `counting` and then count 2000. The CountedThread is created just before the loop so that only this thread counts. The queried interface is released after counting stops, so its teardown is never counted.

The assertion is a zero allocation count. That pins down the property that matters: the whole host-to-plug-in call path on the audio thread never allocates. With the JUCE version that copied the mapping, the test should fail. With a fixed wrapper it should pass, and so it guards any future JUCE upgrade.